The only settings the game keeps today are the display ones: fullscreen or a window, and the window's scale. They can be changed only on the command line or with Alt+Enter/F11. Players want an in-game options screen for the display and the music's volume (and probably other settings too). The game should stand still while that screen is open, and choices made there should be kept for the next game. It should also be possible to try a setting for a single game from the command line, with --set name=value, without it being saved. A setting the game cannot take should be refused with a clear message.

Right now the entry file holds a single static DisplayChoice, `display`, and its own `settings_file` path. `choose_display` fills `display` from `read_display_choice`, or uses DEFAULT_DISPLAY when there is no settings file, and then lets --scale and --fullscreen override it. `keep_display_choice` writes it back. `switch_display_if_asked` calls `show_fullscreen` directly and flips `display.fullscreen` only when the switch succeeds. At start-up, `main` does the same for an initial fullscreen. The file only ever writes one kind of setting, and the only things that change the display are the command line and the hotkey.

Adding an options screen means more than one thing can change settings: the hotkey, the screen, and --set. So I'm splitting the state in two. `kept_settings` is what goes to the file. `settings` is what this game plays with, which is the kept settings with each --set laid over them. A third value, `shown`, records what the window really is right now. These probably belong in the shared settings code so the options screen can reach them. The entry file keeps only `shown`.

Instead of having the hotkey and the screen each resize or refullscreen the window themselves, I want one reconciler, `show_display_chosen`. It runs every frame and once at start-up, and it brings the window in line with `settings.display`. It also replaces the old start-up fullscreen call. The hotkey then only flips `settings.display.fullscreen`. If the desktop offers no fullscreen, the chosen value falls back to what is shown, so the screen never claims a state the window doesn't have. A fullscreen switch is written to the file only when it actually happened and differs from the kept value. A scale change is applied through `set_window_size` only while the window is not fullscreen; in fullscreen it waits until the player leaves it. The platform layer needs `set_window_size` and `window_choices_offered`. The browser build returns false and does nothing, because the page sizes the canvas.

The game now uses the word "options" for the screen, so I'm renaming the command-line side to CommandLine and COMMAND_* to keep the two apart. `choose_settings` splits each --set at its '=' and calls `apply_setting`. It dereferences the result of `strchr`, so I still need to check that the parser rejects a --set with no '='. On a refused setting, the game prints the offending text with TRY_HELP and exits with BAD_COMMAND_LINE. --scale and --fullscreen go into the kept settings as before, and `keep_settings` still runs when either was given. When `fit_scale_to_screen` has to shrink the scale, the kept scale is clamped too, so an impossible size is not saved.

For the pause, the main loop calls `watch_options_screen` and zeroes `pending_ticks` while the screen is open, so time doesn't pile up and burst out when it closes. Rendering stops `recolour_step` and refuses aim shots while the screen is open, and it draws the screen last. The music volume is applied right after `music_init`. I still need to check that Escape, which the loop treats as quit, is handled sensibly while the screen is open; the options screen probably consumes it.

Tests should pin down several things. An invalid --set exits with the message and BAD_COMMAND_LINE. A valid --set affects this game but never reaches the file. Alt+Enter is kept, and on a desktop without fullscreen the choice stays windowed. A scale chosen in fullscreen is applied on return to a window. A scale that is too large is shrunk both now and in the file. Ticks do not advance while the screen is open.